The preview's scale bar always reads "500 units", even when the file's coordinate system says what x and y are measured in. It should show the real unit, such as "500 m", "200 ft (US)" or degrees, so the bar tells the reader real distances. "units" stays only when the file does not say.

At present CPreviewCanvas::paintEvent labels the bar with listview::ScaleBarText(length), which knows only the number, so every file gets the generic word. The reader side is now gaining LasFacts::linearUnit, taken from a WKT's own UNIT or from the GeoTIFF linear-units key, and ScaleBarText takes an optional unit name and maps it to a symbol. The canvas only needs to receive that name and pass it on. I could pass it through SetLegend alongside the z scale. The unit belongs to x and y, though, not to the colour legend, so a separate SetUnit on the canvas is cleaner. It stores a std::string that paintEvent hands to ScaleBarText.

CDetailsPane::Redraw sets it right after SetLegend. When shownFacts is null I pass an empty string, so the label falls back to "units". This also keeps a previous file's unit from lingering on the canvas. The tests cover the symbol mapping, including US survey foot before plain foot, degrees, and an unknown name passed through as written. A corpus test checks that linearUnit is read for WKT, GeoTIFF and no-CRS files.